A task's "converted" flag, its owning category and its category id are separate public fields that anyone can set, so they can disagree. For example, a finished task refiled under the root after its category was deleted still names the deleted category in its stored settings. These facts should always agree, with no way to set them apart.

Right now TAVTask carries IsConverted, Category and CategoryId as plain members. Tests and callers write them directly. One test builds a loose TConvertingTask and sets IsConverted = true by hand, and finishing runs through TPersistentManager::FinishDbTask, which rewrites the row's CategoryId to 1 when the category has vanished. Nothing keeps the three in step. The stored ConvertSettings can still carry the old category id while the row says 1. Rather than patch each writer, I want these to become read-only accessors: Holder() for the node holding the task, IsConverted() derived from that holder being a history category, and CategoryId() read from the one place that stores it. Finishing becomes the task's own FinishRun(), so it can update its row, its settings and itself together.

Every test that touched these members has to follow. In this file, the IsConverted and CategoryId checks on a loaded history task become calls. The caption test now places its task inside a TConvertedNode to make it converted instead of setting a flag. The key new assertion is in the deleted-category case: once the task is filed under the root, the stored settings' CategoryId must also read 1, matching the row and CategoryId().